The GUI main window and the command-line runner each keep their own store and exchange plumbing. Table rebuilds, imports and the handling of refusals and errors are written twice, once with message boxes and once with exit codes. The two drift apart in wording and in behaviour. For example, the window still carries its own descriptions of a rebuild, and only the window reports success after it empties the goods table. I want both front ends to run the same operations over one shared session, with the same results, so that a fix made once holds in both.

Today MainWindow owns its Store directly as m_store. It builds the goods and messages tabs on it, hooks processEvents between rows and listens for commitFailed. It creates its ExchangeHub on demand in exchange(), keeps it as a raw pointer parented to the window, and deletes it by hand first in the destructor. The rebuild path is done entirely in the window. MainWindow::rebuild checks refusedWhileBusy, shows the notice, opens an OperationGuard::Scope named by kRebuildingGoods or kRebuildingMessages, and shows the refusal itself. Then, under guarded, it calls createEmptyGoods or createEmptyMessages on the store and returns a bool. The success text "Пустая таблица успешно создана!" lives in onEmptyGoodsTriggered. The CLI Runner does much the same work with its own store and its own classify over exception types.

I want that shared work moved out of the window. MainWindow will take a Session by reference, and every use of m_store outside the constructor becomes store(), which probably forwards to m_session.store(). I will leave a one-line accessor rather than rewriting every call site to spell out the session. The rebuild itself becomes rebuildTable(store, goods), which returns an Outcome. Its result is done, refused or failed, and it carries a text. The guard labels move with it, so kRebuildingGoods and kRebuildingMessages leave this file. The window keeps only its own part of the job: the busy check before the notice, the notice, the WaitCursor, and turning the outcome into dialogs. I will add a small shown(outcome) for that last step. A refusal becomes an error box, and a failure goes through reportError. The CLI maps the same Outcome to exit codes in failureOf, so the two front ends agree on what is a refusal and what is an error.

rebuild now returns the Outcome. onEmptyGoodsTriggered can then show outcome.text on success instead of a string of its own, and the wording comes from the operation. createEmptyGoods and createEmptyMessages keep their bool signatures by calling done(), so whatever calls them elsewhere is unaffected. When refusedWhileBusy fires, I return Outcome::refused with an empty text. The box has already been shown, so shown() must not be reached on that path, and it isn't, because the early return comes first. The guard is now held inside rebuildTable while rows still pump events. The comment should say so, and WaitCursor must still outlive the call.

The exchange hub is now built eagerly in the constructor as a unique_ptr, once the tabs and the row hook exist. It takes the session, because ScaleExchange and the auto-loader now belong to the session rather than to the hub. It is no longer a QObject child of the window, so the destructor resets it explicitly, still before the tabs release their tables. The comment changes accordingly: the hub is now only glue, and the exchange itself lives in the session. The lazy exchange() accessor goes away, and its callers elsewhere need a look to use the session's exchange or m_hub instead.

Other changes follow. The header needs the Session member, the unique_ptr hub, the shown declaration and the new rebuild return type. Whatever constructs MainWindow must create a Session first and keep it alive longer than the window.

Tests should pin down several things. Rebuilding while another guarded operation runs shows exactly one refusal box and leaves the table as it was. A successful goods rebuild shows the text from the operation. A store error during a rebuild reaches reportError. Closing the window tears the hub down before the tables without crashing.